The animation benchmark can crash or corrupt memory when it runs more than once on the same window, or when the timer keeps ticking after a run. The tick counter it connects outlives the measurement. Repeated runs should be stable and each should report its own step rate.

Today `runAnimation` connects a lambda to `fond.Timer1.onTick` that captures the local `steps` and `counting` by reference. After the run it clicks "Pause" and sets `counting` to false, but it never disconnects the handler. Once the function returns, those captures point into a dead stack frame. Any later tick reads and possibly writes freed memory: the next call to `runAnimation` restarts the timer, and a later `stepCost` may drive it too. The `counting` flag was meant to stop this, but the flag itself dies with the frame.

Disconnecting would be the cleanest fix, but the timer interface probably offers no way to remove a handler, and that still needs a look. A static counter or one kept on `Fond` would let successive runs share and overwrite each other's counts. Instead I'll put `steps` and `counting` in a small struct owned by a `shared_ptr` that the lambda captures by value. Each run then has its own state, and that state lives at least as long as the handler does. Stale handlers stay connected but inert because their `counting` is false, so they cost only a flag check per tick. A test should call `runAnimation` several times on one `Fond`, ideally under a sanitizer. It should check for no invalid access and confirm that each rate reflects only its own run.